Every detail report that exports to a spreadsheet sets up its sheet beginning by hand. That covers the repeated print titles, alignments, money and text formats, the title block and the row-5 captions with widths. The copies can drift apart. All detail sheets should begin the same way from one shared setup. The helper comments in the header should also describe the function they sit above.

Right now GroupedDetailReport::fillSheet does the whole sheet preamble itself. It repeats columns A:B and rows 1:5 on every page, right-aligns one set of ranges, gives others the money format and the "@" text format, and centres A through the last column vertically. Then it writes the title block with the tag filter as third line and writes the captions and widths into row 5. Other detail reports probably need the identical preamble, so I want one function beside excelRowCells. It takes the span of SheetColumnDesign and a small struct with the title, the third line and the three range strings. Each report passes only what differs, and no report needs its own OfficeOutput or settings includes for this. A struct keeps the call readable compared with five loose QStrings.

The last column letter comes from columns.size() - 1, so the span must not be empty. An empty third line must still work for untagged reports. While editing the header I also move the excelRowCells comment, which now sits above sheetColumnLetter, back onto its own declaration. A test should check that the grouped report's sheet has the same heading rows, formats and widths as before.